Every momentary-readings window (TFormMom, TFormMomWmt) ends its layout with the same hand-written tail: a stretch, then the refresh/exit button row. That duplication lets the windows drift apart. The base window should own how that tail is laid out, so all momentary windows end identically.

Today MomentaryWindow::NewButtons builds the button row, adds the refresh and exit buttons, wires them to RefreshClick and reject, and returns the QDialogButtonBox. Each subclass constructor then repeats column->addStretch(1) and column->addWidget(buttons) itself. In TFormMom the tail comes after the formula label, and in TFormMomWmt after valueRows_. The base class knows the buttons belong at the foot of the column, but it leaves placing them to each caller. I am replacing NewButtons with AddButtons(QVBoxLayout* column), which builds the row and appends the stretch and the buttons. Another option keeps the getter and adds a second helper. That still lets a caller forget the stretch, so I am not doing it.

Both subclasses drop their local buttons pointer and their QDialogButtonBox include. The header forward-declares QVBoxLayout in place of QDialogButtonBox, and the source includes QVBoxLayout. AddButtons has to run last on the column, and in TFormMom widgets::ReserveTitleRoom still follows it. A test should check that each window's layout ends with a stretch and then the button box, and that refresh and exit still work.